Closing the cascade wizard with Escape or the window's close button before Finish does not stop it. The step under way keeps sending its remaining requests to every display, in order, after the wizard is gone. Displays are left half set up, for example with a shifted content offset, and the user is not told. Closing should stop the wizard: nothing of a step that has not started should go out. Every display that already received something should have its content offset set back to 0, 0, and a message should list those displays. A display's next request should wait only for the call already under way.

Right now `RunStep` queues one closure per display on `m_requests`. Each closure walks that display's list of calls, pausing between them and checking the cancel token before each one. The dialog does not override `reject`. Escape and Close therefore only hide it, and judging by the existing test, the remaining calls still reach the slow display in order. Nothing records which displays the wizard has already changed, so nothing can undo them. A later request from a panel to such a display also sits behind the rest of the wizard's queued work.

I plan to override `reject()` and call `m_requests->Cancel()` first, so that no call that has not started gets made. Cancelling alone does not tell me which displays were already touched. A plain flag that the worker sets after sending would also be racy. The worker can pass the token check, and then the GUI thread can decide "untouched" just before the send. That display would end up changed but never reset. Instead I give each display, keyed by serial, a shared atomic with three states: untouched, changed and abandoned. The state is settled once by compare-exchange. Before every call, the worker tries untouched→changed. If that fails and the value is abandoned, the worker returns Stopped. If the value is already changed, it carries on. `reject` tries untouched→abandoned. If that succeeds, the display never got anything and is left alone. If the value is changed, I queue a `SetSendingCardStart(0, 0)` on that display, the same reset Dismiss does, and add "name (serial)" to the list for the message. The atomics are held by `shared_ptr` because a worker closure can outlive the dialog.

The reset goes through `m_requests->Run` with a null button row. It therefore runs after the call that is under way, on that display's queue. I still need to check that `CDeviceRequests` runs it even once the wizard is destroyed, as I expect. If any displays are being reset, I show an information box through `CMessageBox`, captioned "Cascade Wizard". It says the wizard was closed before the cascade was stored, names the Lumatiles joined by ", ", and ends with a full stop. After that comes `QDialog::reject()`.

There are edge cases. The marks are created once in the constructor and are never reset between steps. A display changed during Identify therefore still counts as changed if the wizard is closed during Arrange or on the last page, and it is reset then. A display whose first call never went out is left alone and not listed. `OnFinish` calls `accept()`, not `reject`, so a stored cascade is not undone.

The closures' type also needs a shared home. `CGroupSetup::Request` becomes a `TerminalCall` type in core/net, and `IdentifyRequests` and `ArrangeRequests` become `IdentifyCalls` and `ArrangeCalls`. `RunStep`, `OnIdentify` and `OnArrange` follow the rename. The header gains `<atomic>` and `<memory>`, the `Mark` enum, the `m_marks` map, and the `reject` declaration. Its class comment should describe the new close behaviour.

The test should run two cases: Escape during the first step, and `close()` during the second. It should make the request pause long and the second display slow, then wait until both displays have received exactly the step's first call and the step is still running. After closing, it should assert the exact message text naming both Lumatiles. Finally, once the wizard is destroyed, it should check that a fresh `CDeviceRequests` request to either display sees only the call under way and the reset ahead of it, not the rest of the step.